When a project loads, the deterministic and probabilistic pathway tables are read without the strict rule the rest of the load is moving to. A stored value of the wrong kind, such as an empty cell, text where a number belongs or a number out of range, is not reported in terms a user can act on. Such a value should refuse the project with a message that names the project, the table, the pathway row in the user's terms (class, and for probabilistic rows the type and region) and the field.

The pathway loaders read each row through rs.Fields(n) and hand the values to helpers that take a plain const DbValue&. IntOr takes a DbValue, and the lambda named value inside LoadProbabilisticFromDB declares that it returns const DbValue&. Both lose the recordset and the column, so a strict read cannot say which row or field failed. Field now carries the recordset and column, and its AsInt, AsDouble and AsText refuse the project while a LoadReading is in force. The helpers need to keep the Field and not convert it back to a DbValue.

IntOr therefore takes a const Field&, so that v.AsInt() goes through the strict read and an out-of-range number names its field. The value lambda drops its explicit return type and lets the return type be deduced from Required. I still need to check what Required returns. If it only accepts and returns DbValue, it needs a Field overload, or the deduced type will quietly go back to DbValue. FindClass can keep taking DbValue, because it only compares codes. Each recordset also gets a DescribeRows callback so a refusal names the row in domain terms instead of by table and key. The callback reads with Raw, not Fields, because a describer that read strictly could itself throw while building the message. Deterministic rows are described by their class code (columns 1 and 2). Probabilistic rows are described by type, class and region, matching the where text the loop already builds.

Tests should load a project with an empty, textual and out-of-range value in a pathway column and check the refusal text names the class, region and field. A NULL in a column read by IntOr should still give the default.